Reading many keys from one settings text, such as the phrases file with up to thousands of numbered entries, splits the whole text into lines again for every key. That makes reading large records cost quadratic time. Reading them should take one pass over the file and give exactly the values a single-key read gives.

Today getString builds a Profile from the text on every call. That means splitting it into lines, then finding the section and key by linear search with sameName. A caller like the phrase pages calls it once per phrase, so a file of many phrases is split once per key. I want a reader object that owns the text, splits it once, and indexes the first section of each name. Within that section it indexes the first line of each key name, which matches how findSection and findKey pick them. The keys have to be normalised exactly as sameName compares them: trimmed, ASCII letters folded to one case, and double-byte characters left as they are. Otherwise lookups will disagree with getString.

Value cleanup should move into a shared helper so both paths strip quotes and cut at a NUL the same way. A later header repeating a section name must leave the key pointer null, so its keys don't join the first section's index. Keys that appear before any header need the same care. The header also gets a counter, textPasses, which records how many times a text is split. With it, a test can check that reading 500 keys costs exactly one pass. The fuzzer should assert that the reader equals getString on arbitrary bytes. Callers such as the phrases reader probably need to move to the new path.